The editor window repaints its tiled background and the panels under its controls on every paint, even though they rarely change. That work should be done once and reused. Caching it must not cost correctness, though. When a host or skin changes a panel's colour or alpha and the panel is invalidated, the new look has to appear at the next idle. Going back to the old settings must restore exactly the pixels shown before.

I plan to let the window compose a backdrop image once: its own background plus every descendant whose parent has joined, that reports a backdrop key, has no OnPaint, and has nothing painted before it lying underneath. The composed image then gets reused, and only the remaining widgets are painted over it. The risky part is staleness. If the cache key missed anything that TklGuiPanel::Paint reads, a panel given a new PanelColor or Alpha would keep showing the old image. So the panel's key has to include every field Paint reads apart from size: colour, alpha, border fields, Color, and the Transparent and Native flags. The window adds scale, size and each joined widget's rect. I compare the key on every paint rather than relying on invalidation, because settings can change without anyone clearing the cache. I also keep a few recent backdrops shared between windows, so a reopened editor doesn't recompose.

The test should pick a pixel inside row 2's note panel, to the left of and between its labels, so that only the panel and the background decide its colour. It steps Alpha to 200, then PanelColor to red with the original Alpha, then both back to the originals, invalidating and idling after each step. The pixel must differ from the original for the first two steps and match it exactly on the last. At every step the buffer must also equal a fresh Render() at that point, which proves that the cached composition and a full paint agree.